The emulator falls short of what our host library expects from a real camera. The register console window at 0xCCCCxxxx is always open, with no guard word. The maker's control-privilege override and reboot registers are not there, including the platform reboot on cameras with the platform marker. Only one action signal exists. A timestamp reset does nothing. The description has no Gev* transport nodes. I want the camera to answer these the way the host library uses them, and a `--no-gev-nodes` switch so we can also test a host that finds no Gev* nodes.

Right now `readRegister` and `writeRegister` fold any 0xCCCCxxxx address straight down to register xxxx, so the console window never closes. `NumActionSignals` is fixed at 1, and only `ActionGroupKey0` and `ActionGroupMask0` are writable, as named cases in the switch. `TimestampControl` only handles bit 2, the latch. Each generic row fills one register at its own address. `writeMemory` checks `checkWriteAccess` right after its alignment, size and address checks. The host library uses a guard word, an override word and the reboot registers, and none of those reach anything here. Only the maker area's plain memory would store them.

The maker's registers get their own path, a `makerWrite` called early in `writeRegister`, before the alignment and `readable`/`XmlBase` checks. `PlatformReboot` sits at 0x8000001C, which is probably outside the readable bootstrap range, so it has to be caught before those checks. The console window opens only while `ConsoleGuard` holds `kConsoleGuardWord`. When it is closed, both read and write return InvalidAddress. A reboot clears the guard again, stops acquisition if it is running, and releases the privilege. It still needs write access, so I keep `checkWriteAccess` on that path. The override is the exception. Whoever writes `kCcpOverrideWord` to `CcpOverride` takes the privilege: the previous owner is released, and `Ccp`, `PrimaryPort` and `PrimaryAddress` are set to the sender. A write to that address that does not carry the word falls through to the maker-area storage as before.

`writeMemory` would refuse the override because its access check comes first. So for a 4-byte write at `CcpOverride` I handle it before that check. I reverse the bytes when `DeviceMode` says little-endian, then hand the value to `writeRegister`. I considered adding a plain exception to the access check, but that would miss the byte-order handling that the register path needs.

For the action signals I go to `kActionSignals` signals with a stride of 16. The key and mask are the first 8 bytes of each block, so the default branch accepts an address only when it is in range and `(a & 0xF) < 8`. `initRegisters` zeroes every mask, and the command handler matches against any of the signals. The timestamp reset works on bit 1 by adding the current `timestampNs()` to `mTimestampResetNs`. Since `timestampNs()` already subtracts that offset, the offset builds up correctly over repeated resets, and the latch afterwards in the same write sees the reset clock.

The new transport rows include registers that move with a selector and span `offsetEntries` consecutive words. `initRegisters` maps every one of those words to its row and fills it with the start bits. On write, a row with more than one entry that is not RO is plain storage after `description::accepts`, so each entry keeps its own value. Single-entry rows still go through `writeRow`. `describe.gevNodes` passes through to `genicamXml`, and main parses the flag. The description test's fake port has to grow to cover the transport block up to 0x13000.

Tests should pin down several cases. A console read while the window is closed fails, and succeeds after the guard is written. A reboot closes the window again. A second peer takes the privilege with the override word, through both WriteReg and WriteMem in either byte order. A reboot from a peer without access is refused. Reboot at `PlatformReboot` works only with the platform marker and the exact word. An action command matching only signal 3's key fires. Reading the time stamp right after a reset gives a small value. With `--no-gev-nodes` the host finds no Gev* node and falls back to the bootstrap registers.